Card bitmask arithmetic is copied throughout the game and player code. Several files define their own private one-bit-per-card helper. Others write the shift out inline. The hand-scoring code keeps its own rank and suit masks for spotting runs and sets. Because every copy has to carry the same suit-boundary masking, the copies can drift apart, and it is hard to tell whether they agree. The goal is one shared definition of these card-set operations that every caller uses, with no change to any scoring or playing result.

Right now this file builds PresentMask with an inline uint64_t{1} << card. Its anonymous namespace defines SUIT_BITS, an OfRank helper, the ACES/KINGS/QUEENS masks, RunStarts and SetRanks. RunStarts shifts the present mask down by one and two, and up by one. It masks out kings (and queens for the two-step shift) and aces so that a rank never bleeds across the 13-card suit boundary into the neighbouring suit. The same single-bit idiom shows up in the belief, deck, match, score-case, rollout, search and hunter code, sometimes as a local constexpr Bit and once beside a local ALL_CARDS.

I'll add a shared mask header, included here as "meld_masks.h". It will hold CardBit plus neighbour-rank helpers: NextRankHeld, RankAfterNextHeld and RankBelowHeld. Those helpers carry the king, queen and ace exclusions in one place. RunStarts then becomes present & next & afterNext & ~below, written in terms of those helpers. SetRanks leaves this file. It probably moves into the header next to the other rank masks, but I still need to check where its callers pick it up. Every local Bit and every inline shift in the other files switches to CardBit. The local namespaces that only held Bit or ALL_CARDS go away. I need to check that nothing else still uses ALL_CARDS from the removed namespace.

The behaviour must stay bit-for-bit identical, so the helpers have to reproduce the old masking exactly. Tests should cover these cases:
- Queen, king of one suit plus ace of the next suit is not a run start.
- An ace whose previous-suit king is held still counts as a run start when its two successors are present.
- A king never counts as a start.
- Three-of-four and four-of-four sets are reported for the right ranks.
- CardBit matches the old shift for every valid card id.